Several export writers (spreadsheet, CSV, fixed-column text, HTML, document) each carry their own copy of the UTF-8 character counting and of the closing steps that finish progress, commit the file and report a write error. The copies can drift apart. Each should be defined once and shared, and every export's output and error messages should stay the same.

Today the spreadsheet writer has its own static characterCount. It counts every byte that does not continue a UTF-8 sequence, meaning bytes whose top two bits are not 10. It uses that count to refuse cells over CellCharacters, but only after a cheaper byte-size check passes. The CSV/ASCII writer file has an identical copy that it uses for column widths. Every writer ends with the same four lines: steps.finish(), file.commit(), and on failure ExportFailed(WriteFileError(fileName, file.reason())). I am moving both pieces into the shared export header as inline helpers, CharacterCount and FinishExport, next to ExportFailed. FinishExport takes the ExportFile and ExportSteps, so it needs the name from the file itself. I still need to check that file.fileName() returns the same target path the writers pass in now, or the error text would change.

All callers change together: XLS, CSV, ASCII, HTML and DOC. The XLS short-circuit on cell.size() stays as it is. Tests should pin three things: a failed commit still reports the target name, a cell of multibyte characters over the limit is still rejected by character count, and ASCII column padding with non-ASCII text stays the same.